Sorted record listings get expensive when someone jumps to a page deep in a large table. Today, asking for a page near the middle of a 40,000-record table makes the sort cache sort everything up to that page, or the whole table, even for a single one-off request. A lone deep page should cost only what it needs: pick out just that window of the order. If the same sort is asked again for the same table version, it is probably a listing being paged through, so sorting everything once and keeping it is fine. Every window must still match the full sort exactly.

Right now `sortedPositions` takes a `count` and returns the first `count` positions of the order. It uses `std::partial_sort` when `count` is below the table's size and a full `std::sort` otherwise. `SortCache::order` takes a `needed` bound. For a small bound it sorts a prefix a few pages longer, and otherwise it sorts the whole order. `answerRecordQuery` calls it with `window.end` and indexes into the result. So the cost of a page depends on where the page ends, not on how big it is. Page 200 of a large table ends up as nearly a full sort, because every place before the page has to be ordered too.

The root issue is that a prefix is the only shape of work available. What I want is `sortedPositions(table, keys, begin, end)`, which returns just the places [begin, end). When `begin` is 0 and `end` is the table size, it still does a full sort. Otherwise it runs `std::nth_element` to put the right record at `begin`, but only when `begin > 0`. Then a `std::partial_sort` from there to `end` runs over the rest of the entries. This gives the same positions as the whole sort, because the comparator falls back to `position`, so no two entries tie. Defaults of 0 and max keep the existing whole-order callers working. Both bounds need clamping: `end` to the table size, then `begin` to `end`. That way an empty window such as {7, 7}, or a window running past the end, yields the right slice rather than bad iterators. The no-keys branch has to fill `k` from `begin` as well.

On the cache side, I split the API. `order(table, keys)` now always means the whole order. A new `window(table, keys, begin, end)` returns a vector of positions. I considered keeping `order` with `needed` and adding a begin. But a deep one-off window can't be represented as a prefix, so returning a slice by value is simpler.

The policy works like this:
- If a kept order reaches `end`, slice it.
- If the window is near the start, sort a prefix a few pages longer and keep it, as before.
- If the window is further in and this version and key set haven't been seen, select it alone. Then record an entry with a null order as a marker that the keys were asked.
- If that marker is hit later, this is the second ask, which probably means a listing is being read. Sort the whole order and keep it.

The marker is tied to the table version, so an update means a deep page is selected alone again. To avoid duplicating the lookup and the most-recently-used bookkeeping, I add private `find` and `keep` helpers. `keep` replaces the found entry in place. `answerRecordQuery` then loops over the returned window instead of indexing an order.

Edge cases to watch:
- `order` must not hand back the null marker. It should treat the marker as "sort now".
- A prefix entry that is too short for a window beyond it must not be treated as covering it.
- Windows that end past `table.size()` must come back truncated.

For tests, the record-order test should compare many windows of `sortedPositions` against slices of the full expected order, with both ascending and descending keys and with and without a second key. The windows should include {0, 0}, {0, n−1}, {3, 9}, the tail {n−4, n} and {n−1, n}, and the empty {7, 7}. The cache test on 40,000 records should check several things. The first page and the page after it come from the kept prefix. A page at 20000 is selected alone, and a page at 30000 then triggers and reads the whole sort. `order` returns the whole order and returns the same pointer on a repeat call. A window at 39990–40100 is clipped to the end. After `table.update` makes a new version, a deep page again matches the new full order, and so does `order`.